The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are split by blank lines in some files and not in others. Short enums and template headers are laid out differently from file to file. Anyone who runs the project's formatter over one of these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later changes show only what actually changed.

Right now this test file, which checks the Excel wrapper types (TWorkbooks, TWorksheet, TRange, TComment) against a call recorder and a SheetHost server, is laid out for a wider column limit. The WrapperCall table packs the name, lambda, member, flags and argument list onto two or three long lines. Several Find calls run their eight arguments right up to a wide edge. The includes are split into separate blocks, with gtest set apart by blank lines. The neighbouring files show the same pattern: long Get/Method signatures, a one-line Member enum, and a split template header. Formatting any one of them with the current settings would rewrite large stretches.

The cause is a mismatch between how the files were formatted and what the formatter now produces. The new output wraps at about 100 columns and merges the quoted include groups into one sorted run and the angle-bracket groups into another, which is why gtest falls between functional and set. It puts enumerators one per line and keeps a short template declaration on the same line as its function. It does not always break more: the Invoke override in the sheethost object gets its parameters repacked onto longer lines. So this is not "break everything shorter". The right move is to accept the formatter's output wholesale rather than hand-wrap lines.

I prefer running the formatter over the affected files to adjusting lines by hand. A hand edit would drift again the next time someone formats, and that drift is exactly the problem. Nothing here should touch tokens. Every edit is whitespace or line breaks, plus reordering of includes. I need to confirm that no header in the merged include run depends on being included after another. gtest, csignal, functional, set and the socket headers are independent, so the new alphabetical order should be harmless.

There are a few things to watch. Most of the string literals are Japanese, so their display width is not their byte or code-unit count. I need to check that the formatter wraps around them without ever splitting a QStringLiteral, for example the "インデックスが有効範囲にありません。" message or the Range failure text in findFailed. They have to stay intact because tests compare them. Comments such as "Column 3, row 7: Excel gets (7, 3), which travels reversed." must stay attached to the CellsRowFirst entry. The order of the WrapperCall entries and of each expected argument vector must not move. The Find entry's reversed argument list matters exactly as written.

Beyond this file, the same pass covers the sibling test that drives the SheetHost server directly, the wrapper implementation, and the sheethost object model. Any other file the formatter would now touch probably belongs in the same sweep, so the tree ends up formatter-clean in one step. That still needs a look across the project.

For verification, the existing tests are the check. The suite should build and every test should pass unchanged. That includes the INSTANTIATE_TEST_SUITE_P names from the naming lambda, which must still return param.param.name, so the generated test names stay the same. A second run of the formatter over these files should produce no further edits. That idempotence is the real property worth pinning down.